When dialing a WebSocket URL that carries user information such as "ws://alice:S3cretPW@…", the refusal error should not print the password. The URL should still be named, with the password masked as "***", so the user can see what was rejected.

The dialer already refuses some URLs with a "dial WebSocket: " prefix. The Dial test already pins down network failures and header injection. What it does not pin down is how a URL with user information is reported. The sibling work points to a shared redaction helper: it keeps the text as written but replaces the password with "***", even when the URL does not parse. That helper is being used for HTTP request build errors and for host normalisation, and the WebSocket dialer should name URLs the same way rather than using its own masking or leaving the URL out. Leaving the URL out would hide what was refused.

The test should pin the exact message, "dial WebSocket: invalid WebSocket URL \"ws://alice:***@127.0.0.1/ws\"". Pinning the whole string covers both the masking and the quoting, and shows that the userinfo URL is refused rather than dialed. The dialer code probably needs a look to confirm that it rejects userinfo and quotes the redacted form.